Engraved lead sheets cannot be imported as charts today. The chart reader only understands chord words on a page, and it finds bars from bar lines printed across a text line. On a lead sheet the chords sit over staves, and the bar lines belong to those staves. Chords therefore end up in the wrong bars, or each chord becomes its own bar. I want each staff read as one line of the chart, with its bar lines giving the bars, so that lead sheets import with correct bars and beats.

Right now `read` takes the recognized words, the slots per bar, an optional notRead list and an optional page image. With the page, it looks for bar lines crossing each text line using `barLines`, a column scan for dark pixels over most of a band's height. Without the page, or on a line that has no bar lines, every chord becomes a bar. On a lead sheet that scan is aimed at the wrong place, because the bar lines are drawn through the staff below the chord names and not through the text itself. The staff finder already gives each staff its bar lines and edges, so I'll pass the staves in as an extra argument that defaults to empty. Existing callers then keep working unchanged.

When staves are given, each one becomes a system, and its chords are the words read over it. I'll split the work into private helpers. `measureObjects` gathers the systems' figures and the object flags. `chordsOf` keeps a system's chords and sends its other words, such as bar numbers, to notRead. `barsText` places each chord by its left edge between bar edges, and then into a beat. `readOverStaves` drives the whole thing.

Edge cases to handle are a chord that lands left of the first bar edge, empty bars (which must be kept), and a final double bar line. The final double bar line must not add a bar. The header will also need to include the staff finder.

Tests should pin down bar placement and beat placement on a drawn staff. They should also check that bar numbers and titles go to notRead and never become chords.